Installing a package fails when its archive puts files under a folder that is, in the installation, a link to another folder inside it (for example lib pointing to lib64). The install should write through such links. Links that lead out of the installation must still be refused. Once an install reports success, the new file names should already be on disk, so a crash right after cannot lose them.

MakeDirs walks the path parts under base and calls lstat on each one. Anything that exists and is not a directory makes it return false. A symlinked folder like lib -> lib64 is a link, not a directory, so the whole unzip is refused, even though UnzipTargetPath apparently accepts such targets. I want a link part to pass only when stat resolves it to a directory and Inside(base, RealPath(path)) holds. A link whose target is gone, one that points to a file, or one that leads out of the destination still fails. Following every link would let an archive entry like away/z land outside the destination. The test should install lib/x.so and lib/sub/y.so into lib64, with sub created through the link, and show that nothing appears under the outside folder.

For durability: after the staged files are renamed into place, a rename is not durable until its parent directory is fsynced. I'll gather the parent of each rename that succeeds, sort and dedupe the list, then open each folder with O_DIRECTORY and fsync it. Failures to open are ignored, since the rename itself already worked. Renames that failed skip this step. This probably needs the fcntl, algorithm and filesystem headers, which still needs a look.